Several test suites each carry their own copy of the code that starts overprint-cli and collects its exit code and output. The copies drift: one drops XDG_RUNTIME_DIR, another never sets the offscreen platform. The shared CLI runner should let a test adjust the environment the command runs in, so every suite can use it and behave the same way.

Today runCli takes the data folder, the arguments, standard input, an optional password and a timeout. It builds the environment itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes any inherited OVERPRINT_PASSWORD and inserts the given one. A test cannot touch anything else. The CLI suite needs to drop XDG_RUNTIME_DIR, to mimic cron or a container, and to merge in extra variables, so it keeps its own QProcess code. That is why the struct and the start logic are duplicated. I'll add a trailing, defaulted parameter: a callable that receives the environment by reference. It runs last, after the password handling, so a test has the final word. An empty function is skipped, so existing callers don't change.

I prefer a callable over an "extra variables" map because removal matters as much as insertion, and a map cannot express removing a variable. The three suites then drop their copies and call runCli. The lossy-barcode suite moves its "--data-dir" into the first argument and now gets the offscreen platform and the longer default timeout. A test should confirm that the CLI suite's removal of XDG_RUNTIME_DIR and its extra variables still reach the process.